KORVANE can be set to a rate the PipeWire graph does not run at, such as 96 kHz while the session allows only 48 kHz. PipeWire then converts at the ports, and the tone's onset rings through two resamplers. The device should run at the graph's rate and refuse a rate the graph will not follow, leaving nothing behind. The driver tests should match that behaviour.

Today the driver test ASupportedRateIsNegotiatedOnBothNodes sets "korvane.rate" to 96000 through session.setProps on the sink. It waits for the sink's props to report 96000 and expects the Format param on both the sink and the source nodes to settle at 96000, while the graph stays at 48 kHz. It then measures the tone's peak after the first 9600 frames and expects about 0.5. Its own comments admit the onset overshot by 15 % in one run because of the two resamplers. That is the cost of letting a node's rate differ from the graph's.

KORVANE is to run at the graph's rate. In the route test, the rate reads back as 48000. Setting 48000 must set no "node.rate" on the node. Setting 96000 is now refused with kAudioDeviceUnsupportedFormatError, "korvane.rate" stays 48000, and the node's "node.rate" must not be left at "1/96000". With that rule, a test expecting 96 kHz formats on both nodes asserts the opposite of the new behaviour, so I delete it rather than rework it. The refusal, and the check that the rate preference is withdrawn, are pinned down in the route test. I also want the rate-change test's frequency measure to hold up under a dropout, so it takes the median period between zero crossings. One point still needs a look: whether a "korvane.rate" written straight through props is reverted the same way as a refused CoreAudio set.